tx710-record can only write the revolutions it records to files. To watch the LiDAR live in Foxglove I have to stop it, and a run that is not writing any file is refused with "give --out FILE". I want the recorder to also serve each round and the status samples live over Foxglove's WebSocket protocol, on a host and port I choose (127.0.0.1 unless I give a host). It should work alongside any --out files or on its own. A server that cannot listen should be a clear startup error.

Today the Recorder drives the decoder directly. In the port path it calls SerialData::startRoundStream with a lambda that rewrites each point through datafile::asWritten and hands the round on. It also snapshots rejectedFrameCount and acceptedFrameCount. tick() then builds a status::Sample once per tick from those counters plus lastSpeedRpm and spotFrequency, keeps it in last_sample_, and writes it to every sink. That bookkeeping (rejects_at_start_, last_frames_, last_sample_) duplicates what a live viewer would need too. The stream and a save could not run together, because startRoundStream piggybacked on the save's record_request_/recording_ state.

Live serving needs the same rounds and the same status samples. So I move that plumbing behind a LiveFeed that emits roundReady and statusReady and exposes lastStatus() and rejects(). Recorder then holds a LiveFeed member, connects roundReady to handRound and statusReady to a new handStatus, and calls feed_.start() where it used to start the stream. Every place that called stopRoundStream calls feed_.stop() instead. tick() shrinks to printing the progress line, guarded by finished_/finished_pending_. progressText and summaryText read the frame rate and RPM from feed_.lastStatus() and the reject count from feed_.rejects(). I expect LiveFeed to start the decoder's round stream. That is why the decoder now keeps a separate stream_record_ and a stream_started_ flag, so a stream runs beside a save rather than refusing it. I still need to check that LiveFeed applies the asWritten rounding the removed lambda did, so every output keeps matching the text file.

For the server I don't want a second delivery path inside Recorder. FoxgloveServer already has publishRound/publishStatus. If it also implements RoundSink, main() can listen, then hand it to recorder.addSink like any file output. writeRound and writeStatus never fail. close() shuts the TCP listener so no new clients arrive, and connected clients see the end when the process exits. Failures on file sinks still stop the run through fail().

Options get a serve string, set by a new "serve" long option that takes an argument. The usage text documents [HOST:]PORT and the 127.0.0.1 default. The check that insisted on --out now accepts --serve in its place, with the message naming both. In main(), the server is constructed next to the recorder and listens before start(). If listen fails, I close the already-open outputs, print "--serve <value>: <error>" and return 1. Unless --quiet is given, I print the ws:// address and port actually bound.

Edge cases. With --serve and no --out, filesText() is empty. summaryText should then omit the trailing ": " instead of ending on a colon. Status now arrives on the feed's schedule rather than the tick's. handStatus has to keep the finished guards so nothing is written to closed sinks after finish(). In replay the feed is never started, so no status goes out, as before. Rounds still go to every sink including the server, so replay can be watched live, optionally paced with --realtime.

Tests should pin down three things. First, the decoder's stream delivers exactly the rounds a save started at the same moment records, past the save's 100, while the save itself still writes its 100 rounds. Second, nothing arrives after stopRoundStream. Third, on the command-line side: --serve alone parses, the usage error text appears when neither --out nor --serve is given, and a summary without files has no dangling separator.